Every object in the host's document model carries the full set of path fields and the full set of point-text fields side by side. That wastes room: a large document holds tens of thousands of these objects. It also lets one object hold a path's geometry and a text's contents at the same time, which is never meaningful. The object should hold one kind's state or the other's, never both. Each kind should read as its defaults until it is set, and the objects should get smaller. The existing tests for the table-drawing host must keep passing against the reshaped object.

Today `host::doc::Art` exposes the path's state and the text's state as plain members. On the path side that is `segments`, `closed`, `centerPointVisible` and `style`. On the text side it is `anchor`, `orientation`, `text`, `chars` and `paras`. This test file reads the text members directly: `anchor.h` and `anchor.v` of the title and cell frames, `chars.size`, `chars.font`, `chars.tracking` and `chars.fill`, the `paras` fields, and `text`. All of it sits inline in every `Art`, whatever its `kind`. So a group, a path and a text each pay for both halves.

The object model is being reworked so the path state and the text state share one slot, probably a variant. The path half becomes reachable through `path()` and the text half through `pointText()`. Given how the companion test reads, `path()` and `pointText()` return defaults when nothing is held. A non-const access either claims the slot or, if the slot already holds the other kind, throws `std::bad_variant_access` and leaves the held state untouched. That gives the "never both" rule for free and keeps `sizeof(Art)` below the sum of the two parts.

I considered keeping flat accessor functions for each field, but that would multiply the interface. Handing out the whole part by reference keeps call sites close to what they are now. Field names inside the part stay the same, so each use only gains one hop.

For this file the work is mechanical. Every `cadre->anchor`, `->chars`, `->paras` and `->text` becomes `cadre->pointText().…`. In the features test I bind a `const host::doc::PointText&` once, so the long tuple stays readable. The frames here are reached through `const host::doc::Art*`, so the const overload of `pointText()` is used. That matters: reading must never claim or throw.

An edge case is the refused-frame test. There a frame the host refused stays empty and still has its anchor moved. Reading an empty text through the const accessor must give the defaults: an empty string and a font without a value. It must not fail, and the loop compares against `!c.texte` and `c.police` exactly as before. The colour test likewise depends on `chars.fill` reading as absent when the colour type is none of the three.

Other code has to follow the same shape. The round-trip helper `expectSame` now compares `path()` and `pointText()` parts, and the `rule` builder sets `art.path().segments`. The text-suite tests and the bad-arguments test also move over. The host's own writers, such as the text engine setting features and frame contents and the path suite setting segments, need the same treatment. Those I still have to go through.

What the tests should pin down is this. The new tests should check that both parts read as defaults until set, for each `ArtKind`. They should check that reading does not commit the slot. They should check that setting the other kind throws `std::bad_variant_access` and keeps what is held, and that copies and moves carry the part. Finally they should check that `sizeof(Art)` is less than `sizeof(PathPart) + sizeof(PointText)`. In this file the expectations themselves stay the same: anchors, features, UTF-16 text and live-reference counts. Only the access path changes.